The volume meter repaints more than its picture requires. When a bar is shorter than its decibel range, several levels fall on the same row. A level change that leaves every fill's top row where it was still triggers a repaint, and the repaint is never visible. When a repaint is needed, it usually concerns a few rows of one bar, yet every readout, lamp, fill and overlay part of the whole meter is drawn again. The meter should repaint exactly when its picture changes, and each paint should draw only what lies in the area being updated.

In changedArea, a fill counts as changed whenever its shown decibel value differs from the one last drawn. For both the old and new level it then takes fillTop of that level, clamped up to mModel.floor(), and widens the dirty span. On a short bar, fillTop maps many decibel values to one row. A 1 dB step therefore often yields two identical tops, but the area is still marked dirty and the widget repaints pixels that do not change. The real condition is about rows. A fill is drawn from its top row downward, and it is not drawn at all at the floor. So I compare the clamped tops, and I also compare whether each level is above the floor. A level exactly at the floor and one just above it can share a top row, yet one draws and the other does not. If either comparison differs, I extend top and bottom over both tops.

The second half of the problem is paintEvent. It ignores its event and drawLevels walks every column, drawing readouts, lamps and fills whatever the update region. It then blits every part in mOverParts. Qt clips to the update region anyway, so this costs time but gives no wrong output. I keep the event's region in a new QRegion member, mPainting, so drawLevels can see it without changing its signature. Each element is then skipped unless it intersects that region. For lamps and fills I test mRects[column].lamp and .bar. For the readout I test readoutInk for the current peak. That rectangle probably covers the old ink as well when the peak text changes, but I should check how readout invalidation is issued. For the overlay, each part is in device pixels, so I divide by the ratio and use toAlignedRect before testing, so that a fractional edge is not dropped.

I set mPainting after the face rebuild and before any drawing. The ColumnPictures resizing in drawLevels stays unconditional, so the cached state still stays consistent for skipped columns.

The test should use a short bar with fewer rows than its 90 dB. It steps up 1 dB at a time, then decays in release steps. At each step it asserts that a paint happened exactly when a grabbed image differs from the previous one, and that both outcomes occur. It should also compare the on-screen grab with the widget grab, to prove that partial painting leaves no stale pixels.